Prices seen at each store are now kept per item. When a store is renamed through the rename dialog, those price records still point at the old store name. That orphans the price history and breaks lookups by store. A store rename should carry the prices along with it, and Undo should reverse that too.

Right now CRenameDlg::renameAll renames the column in the catalog. It then calls StoreWalks::carryRename so the walk rows follow, choosing Dept or Store from the column, and commits the JournalAction. Price points are keyed by store name, so after a rename they still carry the old name. I'll include the PricePoints header and call PricePoints::carryRename with the same connection and action, inside the same journal action, before commit. That way one Undo reverts the rows, the walks and the prices together. The call applies only when column is not kDeptColumn. Price points are per store, not per department, so a department rename must leave them alone.

PricePoints::carryRename probably has to cope with a target name that already has prices for the same item. That needs a look, since a rename can merge two stores. A test should rename a store that has price points and check they move to the new name. It should also check that Undo restores them, and that a department rename leaves prices untouched.